Every command-line program (mysql_orders, vrn-pack, vrn-seed-history, varnel-player) repeats the same block: print usage to stdout and exit 0 on help, or print the usage error to stderr and exit with the usage-error status. The behaviour is the same each time. It should live in one shared place so the programs cannot drift apart.

Today main in mysql_orders reads its settings line. If line.help is set, it fputs examples::kUsage to stdout and returns 0. If line.problem is non-empty, it fputs plat::UsageErrorText("mysql_orders", problem) to stderr and returns plat::kUsageErrorStatus. The other tools carry the same two branches. varnel-player differs in three ways: it writes through std::cout and std::cerr, it takes its usage from app::UsageText() instead of a kUsage constant, and it picks its branch from the kind enum instead of checking whether the problem is empty.

I'll add one helper in program_usage. It returns an optional exit status, and nullopt means "go on and run". A plain int with a sentinel value would be less clear. The helper takes string_view for the usage and writes it with fwrite, because app::UsageText() returns a string while kUsage is a char array. Help wins over a problem, which matches the old order of checks. For varnel-player I still need to confirm that a kUsageError line always carries a non-empty problem, or it would now run instead of failing. Tests should cover three cases: help prints the usage and returns 0; a problem writes the exact UsageErrorText and returns kUsageErrorStatus; an empty problem without help returns nullopt.